The main window has tool windows for the event list and the event-kind options, but nothing fills them. Opening a recording leaves the event list empty. Choosing an event does not move the chart to it, and clicking an event mark in the chart does not pick the matching row. The ride history already works this way, and events should behave the same. Editing the event kinds should refresh the list. The views should also be torn down cleanly when the window closes. I want a test that locks in this coupling between the tables and the chart.

Today CreateTables builds the analysis, card parameter, floor info and ride history forms and hosts each one in its tool window. The ride history form gets an OnShowIndex callback that forwards to FChart->ShowIndex. The EventList and EventOptions tool windows exist in FTools but hold no form. The chart's OnFocusEvent is never assigned, so clicking an event mark in the chart does nothing that the table can see. ShowRecordInViews and ReleaseRecordFromViews pass the log only to the forms that exist. LoadSettings refreshes only the signal options after the stored catalogue replaces the built-in one.

My plan is to create a TEventListForm over FEngine.ErrorCodes in the EventList tool window and a TErrorCodeOptions in the EventOptions window, and add them to the window header as members. The event list's OnShowIndex reuses the ride history pattern. The chart's OnFocusEvent calls FEventList->FocusEvent, and the options' OnChanged reloads the list. Both forms get the record with the others, and both let go of it in ReleaseRecordFromViews. LoadSettings also has to refresh the options and reload the list, because stored event kinds replace the built-in ones just as the signal catalogue does.

Destruction needs care. These views call back into the main window for debug mode, the chart's current time and recording. If Qt deletes them as children after the window's members are already gone, those callbacks could reach a half-destroyed window. So the destructor deletes the views explicitly, right after ReleaseRecordFromViews, while the window is still whole. I cover the new forms and the existing ones in the same step rather than only the two new ones.

The test builds a log of 8000 samples whose floor changes every 100 samples. It adds two msSchaftSealsOpen events at 2000 and 6000 and one ride from 3000 to 3500. After opening the file I find the forms inside the tool windows, show them, and process events. The sorted list should hold two rows. Its sort order is not something I want to rely on, so I pick the row whose TimeIndex is 6000 by checking List[0]. Selecting that row should set the chart's HighlightedIndex to 6000 and put CurrentTimeIndex within 2 of 6000, since centring may not land exactly.

For the other direction I move the chart to 2000, assert that OnFocusEvent is set, and call it with the first event of the log. The list's CurrentItem should then be that event. Finally, selecting the only ride row should highlight 3000, the ride's start, which confirms the existing ride wiring still behaves the same way.